The terminal window's vertical scroll bar runs beside the toolbar and status bars, not only beside the text. The mouse wheel does not scroll the scrollback, and a double click does not select a word. The bar should sit beside the text rows only. The wheel should move the view by the system's lines-per-notch setting. A double click should select the word under the pointer.

Today displayClearBuffer resets the range of the window's own SB_VERT bar. That bar spans the whole client height, toolbar and status strip included. I'm moving the vertical bar into a child SCROLLBAR control that sits in the text area's right margin, next to the existing horizontal one. Every place that sets or reads the range has to target that control through displayVerticalBar() with SB_CTL. That includes clearing the buffer, attaching, and the surface's bar update. The window style also loses WS_VSCROLL.

For the wheel, I read SPI_GETWHEELSCROLLLINES. WHEEL_PAGESCROLL maps to a screen's worth of rows, and 0 means no scrolling. I keep a static remainder so that high-resolution wheels sending partial notches add up before anything moves. Scrolling up gives a negative view offset, and displayScrollView should clamp at the live screen. For a double click I convert the point to a cell, call selectWordAt, and repaint everything.

Tests should pin down 3 lines per notch, half-notch accumulation, stopping at the live screen, and word boundaries around punctuation and quotes. A blank cell should select nothing. The bar should be parented to the window and placed beside the text only.